While a print runs, the progress window's "Printing page X of Y" label can grow as the page number gains digits. The window then resizes partway through the print, which means a new layout and a full redraw on the desktop's thread, so the desktop stalls. The window should have a fixed, stable width for the whole print.

Today PrintRun builds a QLabel with no text and no minimum width. show() then sets "Printing page %1 of %2", using min(drawn + 1, pages_) for the page. When the page number rolls from 9 to 10, or 99 to 100, the text gets wider. The label's size hint grows and the window grows with it, so the window is laid out and drawn again while the print is still running. My fix is to size the label for its widest text up front. I measure the string for page pages_ of pages_ with the label's fontMetrics().horizontalAdvance and set that as its minimum width. The last page has the most digits, so no later text should need more room. This is a rough guess, though. In a proportional font, digits can differ in width.

So that the measured string and the shown string cannot drift apart, I move the format into one pageText(page, pages) helper and use it in show() as well. An alternative is a fixed-width font or a hard-coded width, but those depend on the font and the style, and measuring does not.

A test should check that the label's width does not change across the page updates. That includes the jump in digit count, and a print with zero or one page.